The header comments in the fuzz harnesses are wrapped at about 80 columns, while the code around them runs to the wider line length the project uses. The comments should be rewrapped to that wider width, with the wording left as it is, so the sources read consistently.

The header comment of this message-feeding harness describes how messages are queued with kvemu::QueueMessage and taken by the board's Event, and how the input is laid out. It is wrapped near 80 columns. The code lines in the sibling harnesses already run past that. For example, the ResettingTarget constructor line goes beyond 90 columns, so the narrow comments stand out. Every harness header gets the same treatment, and so do the longer inline comments, such as the sink check in the coefficient-file harness and the IDLE note in the config reader.

I am only reflowing text. Every word stays and in the same order, and I am not rewording the explanations while I am in here. Rewrapping to a width near 110 columns matches the longest code lines. No behaviour changes, so no test is affected. All I need to check is that the harnesses still build and that no line goes over the width the formatter enforces.